The installed sets file only describes each setting in English, so German players see English remarks in the setting picker. Each entry should also carry a German remark, so the program can show descriptions in the player's language. The file has to stay readable in every code page the program or an editor uses. The English part stays plain ASCII. The German remark may only add German umlauts and ß, in Windows-1252, the code page the program reads files in. The install test must keep checking the file's shape under these rules.

Today setsFileListsNamesWithDescriptions opens the installed share/kelvantrix/sets file and rejects any byte that is not CR, LF or printable ASCII. It checks that the file ends with CRLF. It then matches each line against a pattern: a name of letters, digits, underscore or plus, a remark that does not start or end with whitespace, and a bracketed games tag of Q1, QW, Q2 or Q3. Once the file gains German remarks, the umlauts and the tab separator fail the byte check, and the pattern fails at the end of every line.

I want the byte check loose only where it has to be. The file-wide scan will allow tab and the seven German letters äöüÄÖÜß as Windows-1252 bytes. A per-line check then holds everything before the first tab to printable ASCII, so the English part can never pick up an umlaut. I list the exact bytes rather than accept all high bytes. Otherwise any Latin-1 or stray UTF-8 sequence would slip through.

The line pattern grows a required tab and a "de: " tail after the tag, so every entry must carry its German remark. The tail may not contain tabs or brackets and may not end in whitespace. That stops a second games tag or a trailing space from appearing in the German text. The regex still runs on the Latin-1 decoding, where the German bytes are plain characters. The SetsFile parser probably handles the "de:" field and the Windows-1252 decoding. Its own tests cover lines without German, and the installed sets file has to be filled in to match.